In the Euro round window's table of prize classes, the patterns in the captions, such as "3 +2", "4 + 0" and "3 + 0", do not line up. The texts use blanks to place them, and blanks only align in a fixed-width font. The patterns should stand in one column under each other, while the caption texts stay exactly as they are, blanks included.

Opening the filter test panels in either round window must not disturb the window. The window should grow to make room, and every control above the panels should keep its place and size, in every game.

In tabelleBauen the round window makes one caption per prize class from the kZeilen tables and adds it to column 0 of the grid. In the Euro window the labels are called LabelRang_r; otherwise they are Label2_(30+r). The captions were written with runs of blanks between the rank and the pattern. That only aligns in a monospaced font. In the proportional application font a "10" is wider than a "6", and blanks are narrow, so the patterns wander from row to row.

Editing the texts to line them up does not work, because no count of blanks is right in every font. Switching the labels to a monospaced font would change how the table looks, and text() would still carry the blanks. I want text() to keep returning the caption unchanged, so that existing checks and any code that reads it still work.

So in the Euro branch the caption becomes a label that splits its text at the first blank. The rank is drawn at the left edge. The rest, with its leading blanks skipped, is drawn from one fixed column, whose width is the advance of a two-digit rank plus some blanks. sizeHint and minimumSizeHint have to include that column so the grid leaves enough room. A text with no blank, or one that starts with a blank, falls back to an ordinary QLabel. The other branch keeps neuesLabel.

The test has to measure pixels, not text, because the text does not change. I grab each label as an image and mark the columns that hold dark ink. I skip the first run of ink, which is the rank, and take the first ink after a gap of at least 10 pixels as the start of the pattern. I map that point into window coordinates. Patterns do not begin at exactly the same pixel, because glyphs differ in their left bearing. So I group the rows by the first digit of the pattern: within a group the spread may be at most 1 pixel, and across all thirteen rows at most 3. The same test also pins the texts of rows 6, 7 and 10, blanks included, so that the drawing change does not quietly change text().

The second test covers the filter test panels. Their layout code still needs a look; the test states the wanted result. It runs games 1 to 4, using Form52 for game 2 and Form35 for the others. Each window is shown and then made 30 pixels taller than its least height, as it would be on a usual screen. The test records the window rectangle of every visible child and clicks "FiTest" or "Filter". It then checks that FilterPanels is visible and that every earlier widget whose rectangle ends above the panels' top edge is unchanged. Only the first five moved widgets are reported in detail, followed by a single count check. The test screen is 800 pixels high, so the application font is scaled to 0.7 of its size to give the room a usual screen has at the default font. A small struct restores the font in its destructor, even if an assertion ends the test early.

Both tests need a few more includes: QFont, climits for the INT_MAX and INT_MIN starting values, and map for the per-digit groups and the stored rectangles.